When a photo on the sheet is turned, flipped or edited in the photo editor, it still points at the file it was first loaded from. Those pixels no longer match that file, and the photo's camera information should come from the edited picture itself, including after the design is saved and opened again. When the editor closes, the keyboard does not go back to the design, so Ctrl+Z does not undo the edit straight away. The flip and turn commands also use bare numbers that duplicate the editors' shared command codes.

Today `loadEditedPicture` puts the editor's result file into the image with `SetPicture(Picture::load(resultFile))` and leaves the image's source file name alone. After a quick turn or a full edit, the image still names the original photo on disk as its source. That file holds the unturned pixels. Anything that reads "the source file" for camera details, or that carries it into a saved design, describes a picture that no longer exists. The editor run already receives `image->SourceFileName()`, so the camera information can go into the edited picture's own bytes. The stale name is then only misleading. I clear it with `SetSourceFileName({})` right after the picture loads, inside the try block, so a failed load keeps both the old picture and the old name.

I could instead point the source name at the result file. But that file lives in the temp directory and probably does not outlive the session or a save and reopen. An empty source makes the picture's bytes the only authority, and that is the point. I still need to confirm that whatever fills the camera page can fall back to the picture's embedded data when there is no source file. I believe that is how it is meant to work now, but it needs checking.

The second issue is focus. `ImageEditCmdExecute` runs the editor modally, and afterwards the keys stay wherever Qt leaves them, so Ctrl+Z does not reach the design's undo. I call `VLDesigner->setFocus(Qt::OtherFocusReason)` straight after `EditPictureModal` returns. It runs whether or not the user applied anything, which is harmless on cancel and keeps the rule simple.

`EditPictureModal` loses its `handOverFailed` out-parameter. The shared run now reports a failed hand-over itself with the same "사진을 편집기로 넘기지 못했습니다." message. If I kept my own box, the user would see it twice. So the local flag and `ShowErrorBox` go. The header for the run moves from appkit into photosheet, so the include path changes with it.

Then the codes. The file keeps its own `kQuickTurnRight` and `kQuickTurnLeft` (5029 and 5030) and writes 5026 and 5027 inline for the flips. The album editor now labels its menu from a shared command table, so these numbers have one home. I use `EditorCode::TurnClockwise`, `TurnAnticlockwise`, `HorizontalFlip` and `VerticalFlip` from editorcommands.h. The tag tests stay as they are: 50 picks the horizontal flip and 64 picks the anticlockwise turn. In `quickPictureCommand`, the check on whether the command is a quarter turn now compares against the named codes, with the same meaning as before.

The test should add a real JPEG that carries camera data from a file and set it as the source. It then triggers `Image90CWCmd` and expects the size to go from 40×20 to 20×40 with no prompts raised. After saving and reloading the design, it opens the editor's camera page and checks that the information is still there. It is also worth checking that the image's source file name is empty after the turn, and that the designer has focus once the edit command returns.